The main window cannot yet open a project through a file dialog. It also cannot switch the logged-on coder or show project properties. The project's open and close sequences have no main-window side to log the coder on, update recent files, lay out panes, reload cases and codes, and set the title. Opening a bare case table (.dbf) should also work by creating default project settings beside it. Without all this, projects cannot really be worked with.

Right now the TMain header declares OpenTheFile, CloseThefile and ReopenDataFile as placeholders. It has no Open, SwitchCoder or ProjectProperties slots and nothing that answers the project lifecycle's callbacks. The store side probably drives opening through a ProjectView interface, which needs log-on, recent-file, pane-size, record-loading, code-loading and caption hooks. Rather than have TMain inherit ProjectView and widen its public surface, I'll write a small MainProjectView adapter in the source file. It forwards to TMain, and TMain holds it in a std::unique_ptr. Because the class is only forward-declared in the header, TMain's destructor has to be defined in the .cpp, where the type is complete; I should check that it is. The dialog's folder goes into m_openFolder so the next open starts there.

CreateLPJIfNotExists takes the path by reference. When the path names a .dbf, it writes the default settings file beside it unless one already exists, and then points the path at that file. Any other path should pass through untouched. An existing settings file must never be overwritten. ChangeCoders is declared now and filled in later with the code operations. main() must create CaseDescForm and SimpleQuery, because the view calls CaseDescForm, guarded against null. Tests should pin down the .dbf rewrite, leaving an existing settings file alone, and the caption falling back to BaseCaption when the path is empty.